When a memo's text is loaded in pieces, the check that decides whether the load is lossy looks at each piece by itself. A CR LF split between two pieces then looks like a lone CR followed by a lone LF, so a file with only CR LF breaks can count as lossy, and its bytes are kept as a backup for no reason. The judgment should cover the whole text as handed over, so a break split across pieces counts as a CR LF.

Today the memo's HoldsExactly(text) is documented as being asked of each piece of a replacement in turn, and the Qt check MemoHoldsExactly looks only within the string it is given. A piece ending in CR sees no LF after it and returns false. A piece starting with LF has no CR before it and also returns false. The interface already warns that a CR LF may be split between two pieces, so the per-piece check disagrees with the pieces it is meant to judge. I want the replacement itself to answer, once the last piece is in, through a HoldsExactly() on MemoTextPieces. For the gathering replacement, GatherMemoTextPieces can take a holdsExactly callback and run it on the joined string, and the plain Memo passes its own HoldsExactly. For the Qt editor I would rather not keep a second copy of the text just to scan it. A small streaming finder works instead: it carries a pending CR from one piece to the next, stops at the first lone break, and treats a trailing CR at the end as lone. MemoHoldsExactly becomes one Feed of that finder, so the single-string rule stays the same.

Edge cases are a CR LF split across two pieces (exact), a CR followed by another character in the next piece, a final lone CR, an LF opening a piece with no CR before it, and an empty piece between a CR and its LF, which must not clear the pending CR. The test should pin down each of these through BeginReplace and Append. The load code that now asks each piece will probably need to ask the replacement instead, which still needs a look.